`varnolt config list` only prints the settings that are actually stored in the registry, as name, type and value separated by tabs. A setting that has never been set does not show up at all. The output also gives no default, no allowed values and no explanation, and there is no machine-readable form. An administrator cannot use it to learn which settings exist or what they do.

The listing should cover every setting, including unset ones, with its current value, default, allowed values and meaning. It should offer `--json` for scripts. There should also be a `config describe NAME` command that explains one setting in full and shows its current value.

Today `RunList` opens the hive file, reads the values under the canonical settings key and prints each one as a tab-separated line of name, type name and display text. Everything about what a setting means, or what it defaults to, is left to the reader. Because it only walks `hive.Values(key)`, a setting with no stored value produces no output at all. The file already includes known_settings.h, so the catalogue of known settings is probably there to draw on.

I'll separate reading from rendering. `StoredSettings` keeps the existing hive-loading code, including `RequireHiveFile` and the status error with `StatusMeaning`. It returns the stored `NamedValue`s by the names as stored. `RunList` then hands those values and the `--json` choice to a `SettingsListing` formatter in a new settings_listing header, and prints whatever text it gets back. That keeps merging with the known catalogue and the defaults and meanings out of this command file, so the formatter can be tested on plain inputs without a hive. The `describe` subcommand reads one value with `QueryValue` on HKEY_LOCAL_MACHINE under `kSettingsKey`. That matches what `get` probably does, rather than loading the whole hive. The subcommand prints `SettingExplanation(name, value)`. Options go into shared_ptr state captured by the callbacks, the same pattern the other subcommands and the mailbox list `--json` use.

There are edge cases for the formatter. Names may be stored in a different letter case than the catalogue uses, since the hive folds keys, so matching has to ignore case. A stored name the catalogue doesn't know should still appear. An unset known setting should show as unset with its default. `describe` for an unknown name, or for a value that is absent, needs a sensible message. Tests should pin down all of these: the case-insensitive match, unknown and unset entries, the JSON fields name, type, value, default, allowed and meaning, and the exact text that `describe` prints.